Today the only safe way to write a file is as CR LF-joined lines, so any code that must store raw bytes, such as a downloaded file or a copied program, writes them by hand or through QFile::copy. A failure there can leave a file cut short and gives inconsistent error text. There is also no way to add bytes to the end of an existing log-like file without reading and rewriting the whole thing. I want one atomic byte writer that every caller can use. I also want an append that never leaves half-written bytes and whose cost does not grow with the file's size.

Right now writeLines joins its lines with joinCrLf and then does all the real work itself. It checks whether the file already exists, and if not it applies newFilePermissions. It writes through QSaveFile and commits, taking errno for the IoError. Because the byte-writing core is tied to line input, the runner keeps its own QSaveFile copy in writeDownload, and the demo maker uses QFile::copy plus setPermissions afterwards. Both lose the shared error reporting, and a failed copy can leave a partial program behind. So I will move the body into writeFile, which takes a QByteArray, and reduce writeLines to a one-line wrapper. Callers can then switch to writeFile, and the QSaveFile and cerrno includes in the runner should go.

Append is a different operation. QSaveFile always rewrites, which would cost reading and rewriting the whole file on every append. So appendFile opens in WriteOnly | Append | Unbuffered mode, records size() beforehand, and on a short write or failed flush calls resize back to that length. Unbuffered matters here. Otherwise a failed write would leave bytes sitting in QFile's buffer, and resize or close would try to flush them again. On Unix I open the path myself with O_NONBLOCK, O_CREAT and O_CLOEXEC so that a FIFO sitting there cannot block. I fstat the descriptor and refuse anything that is not a regular file with ENODEV, closing the descriptor on that path. The descriptor then goes to QFile with AutoCloseHandle. Elsewhere I fall back to a plain QFile open.

Tests should cover several things. writeFile must store arbitrary bytes exactly, keep the old content on failure and apply permissions only to a new file. writeLines must still produce CR LF output. appendFile must create a missing file, add to the end of an existing one and reject a FIFO or directory without hanging.